The printer application's server decides where its files go in scattered, partial ways. An ordinary user's state file, logins and job marks land loose in ~/.config. The spool and log locations are left to PAPPL unless given on the command line. A server whose directories cannot be written starts anyway, empty, and loses what it is given. When lp runs the service by hand, root's commands cannot reach it. The server should pick its state, spool, log and runtime directories in one consistent way. It should move old loose state into place, and refuse to start with a clear one-line reason when a directory is unusable.

Today this header promises only a state directory. StateDirectory() gives $STATE_DIRECTORY under systemd, kServiceStateDirectory for root, and ~/.config for anyone else. ServiceSocketPath() has a socket only when systemd's RUNTIME_DIRECTORY is set. Everything else is left to the caller. In CreateSystem the spool comes straight from the "spool-directory" option, possibly null, and the log file from "log-file", possibly null. LoadState then turns a null spool into an empty string for SetInterruptedJobsAside. Nothing checks that any of these places exist or can be written.

That causes several problems. An ordinary user's NAME.state, logins/ and job-marks/ sit directly in ~/.config beside other programs' files. The service user run outside systemd has no state, log or runtime variables. It falls into the ~/.config branch of lp's home instead of the paths the unit uses. Because nothing is prepared or checked, a server that cannot write its state still comes up, starts empty, and drops the printers and jobs it is then given.

I want one choice made in one place and made testable. A PathsContext carries what the process says about itself: systemd's three directory variables, home, uid, and whether it is root or kServiceUser. ChooseServerPaths is a pure function from that context to a ServerPaths of state, spool, log file and runtime. ThisProcess fills the context from the real environment. Each systemd variable counts on its own, so a unit that sets only STATE_DIRECTORY still gets sensible fixed or per-user values for the rest. Root and lp fall back to the unit's fixed paths, kServiceStateDirectory and kServiceLogDirectory, and lp also to kServiceRuntimeDirectory. Everyone else falls back to ~/.config/NAME/. I could patch the existing branches of StateDirectory() instead, but that keeps the spool and log choices in CreateSystem and keeps tests tied to the test runner's own uid.

PrepareServerPaths wraps the choice for the real process. The command-line spool and log options still win. It makes each directory and checks that it can be written. On failure it prints one line naming the directory and the reason, and CreateSystem returns null rather than create the system. It also warns when the /run/NAME.sock link does not lead to the runtime directory, since root's commands would then miss the server. The spool is now always a real path, so LoadState can pass it through unchanged. An empty logFile still means PAPPL picks its own pappl<PID>.log in TMPDIR.

There are edge cases. A user upgrading has state loose in ~/.config. StateDirectory() moves NAME.state, logins/ and job-marks/ into the new directory before first use, and should not clobber anything already there. ServiceSocketPath() now means "this server's runtime socket". Per its comment it is empty for an ordinary user's server and for root's, which I have to match exactly in ChooseServerPaths. Separately, RefuseSecondServer should notice a service listening on the fixed runtime socket that the link does not reach. It should say so and give the ln command to repair the link, rather than claim the service is not running. The header comment needs rewriting to describe the order of choice.

Tests should drive ChooseServerPaths with crafted contexts:
- each systemd variable set alone, checking that only that directory follows it;
- root and lp with no variables, getting the fixed paths;
- an ordinary uid getting home/.config/NAME for state and a non-empty spool;
- no runtime where the socket comment says there is none.

Separate tests should cover migrating loose ~/.config state, and PrepareServerPaths failing on an unwritable directory and letting the command-line options override.